Several sources, including the TTabXForm header and the db and row-page code, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on the member fields use one space before the `//` instead of two. Please bring these files into line with the formatter so a format check is clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments of the members Ditta, FileVerde, FileRosso and CartellaHost are aligned so that CartellaHost has only a single space before its comment, but the formatter wants two. The declarations of ChiudiTransazione and ScriviValoreTabX are split across lines even though each fits within the limit when joined. The same drift shows up elsewhere, in both directions. UpdateSQL::Apply, Query::Prepare's empty-statement throw, InternalPost, EliminaRigaCorrente and AzzeraLista exceed the limit and need wrapping. Elimina, NuovoIntSuLast, Inserisci's key vector and ScriviParametroBrivane are wrapped when they don't need to be. The long Avviso string literals get broken after the opening parenthesis. The cause is probably edits made by hand, or made before the style settled, without running the formatter.

I'll let the formatter decide every break rather than adjust lines by hand, so its next run produces nothing. The work is whitespace and line breaks only. No signature, no string-literal content and no token order changes, so declarations and definitions, such as ChiudiTransazione in the header and in its .cpp, keep matching. The split string literals must still concatenate to the same message text. Other files in the tree may drift the same way and still need a look. No new unit test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits, which a format check in the build can enforce.